When Encode Multipart writes base64 text, the part count used to number the output files is figured from classic uuencode line sizes. Base64 lines are a different size, so the count, and with it the digits in each part's file name, can come out wrong. Base64 runs should count parts by their own line size.

EncodePartCount works out how many part files a multipart encode cuts. It divides the part size in bytes by kBodyLineBytes to get lines per part, then counts the begin line plus one body line per kBlockBytes of input. OpenNextPart passes that count to EncodeOutputName, where it sets how wide the part number is. kBodyLineBytes is the classic full line, 62 bytes according to the header comment, but a base64 line is 61. For a base64 run the lines-per-part figure is therefore figured from the wrong width, and near a boundary the part count and the name width can be off.

I'll give EncodePartCount a line_bytes parameter. In the header it defaults to kBodyLineBytes, so other callers keep the classic behaviour without changes, and the header has to include the uu format header for that constant. OpenNextPart passes kBase64LineBytes when m_base64 is set. The line count itself still divides by kBlockBytes. Whether that holds for base64 probably needs a look. A test should pick a base64 input whose part count differs between 61- and 62-byte lines and check the count and the file names it produces.